When a test that works in a temporary case folder fails, the folder should stay on disk so the written fields and dictionaries can be inspected; when the test passes, it should be cleaned up. Today the test suites handle this inconsistently. Some delete the folder regardless. Some set "keep on failure" at the start of the test, before anything can fail, so it has no effect. Others hand-toggle auto-removal at both ends of the test. Every test that builds a case folder should get the same keep-on-failure behaviour, without repeating the bookkeeping in each test.

In the patch tests, every test that touches disk creates a plain QTemporaryDir. Most just let it auto-remove. So when a load or save comparison fails, the alpha.water file that caused it is gone before I can look at it. Two tests, keptEntriesSurviveLoadAndSave and treeSaveWritesChosenConditions, call dir.setAutoRemove(!QTest::currentTestFailed()) right after construction. That expression is evaluated before any check has run, so it is always true and the folder is removed on failure too. The line looks like it does the job but it does nothing.

The OpenFOAM suites do it another way. Three of them call setAutoRemove(false) up front and setAutoRemove(!QTest::currentTestFailed()) as the last statement. That works only by accident. A failing QVERIFY returns early, so the last line never runs and the folder stays. But it is two lines per test that are easy to forget or to put in the wrong place, as the patch tests show. The two halves of this logic belong together at destruction time, when the test's outcome is known.

So I want one small test-side type, CaseFolder, that owns the temporary directory and decides in its destructor whether to remove it by asking QTest::currentTestFailed() then. Tests construct it and forget about it. This keeps the decision in the right place. The alternative is to fix each call site by moving the toggle to the end, which keeps the per-test boilerplate and relies on every author remembering it. I also don't want to add a cleanup() slot per test class. That would spread the same logic across classes and would need the directory as a member rather than a local.

In this file the call sites use dir.path() and dir.filePath(...). The new type needs both, with the same meaning as on QTemporaryDir. Then swapping the declaration is the whole change at each test. The helpers fieldPath and writeField take the directory by const reference, so their parameter type must change to const CaseFolder &, and filePath and path must be usable on a const object. The explicit setAutoRemove lines in keptEntriesSurviveLoadAndSave and treeSaveWritesChosenConditions go away. The same replacement applies in the field-boundary, snappyHexMeshDict, extrudeMeshDict, blockMeshDict and OpenFOAM patch suites, each of which includes the new header and drops the manual toggles. Whether this file still needs its own QTemporaryDir include is worth a look once every use is gone.

There are edge cases. Data-driven tests such as readerLayouts construct one folder per row. currentTestFailed() should reflect the current row when the local goes out of scope, which I believe holds because the destructor runs before QtTest moves to the next row. The folder might fail to be created at all. The existing tests do not check isValid(), and I keep that as it is. If the kept folder's location is printed on failure, that would make it easy to find, but that is for the helper to decide, not these tests.

To pin the behaviour down, I'd like to check two things about the helper itself. After a passing test the directory is gone. After a test that records a failure, the directory still exists with its contents. The existing patch tests then serve as the ordinary users and should pass unchanged apart from the type swap.